Copying a file to the PC opens the destination by truncating it in place. A copy that fails halfway therefore leaves the old file half-overwritten. If the destination name is a link, the data is written through to whatever the link points at. Copying from a FIFO or a device can hang or never end. I want three things. An existing file should be swapped for the new one only after the copy succeeds. A link of that name should be replaced, not followed. Only real files should be read.

Right now a PC write stream calls FileOpen with FileMode::Create, which truncates and follows links. Any error after that point has already destroyed the old file. A read stream calls FileMode::Read, and on POSIX that blocks on a FIFO until a writer appears. FileExists uses stat, so a dangling link looks like nothing is there. I considered keeping Create and checking the name first, but a check followed by an open still follows whatever link is there at open time. So I'm adding a CreateNew mode that fails if the name exists in any form and never follows a link or reparse point. That means O_EXCL|O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. When the name is already taken, the stream writes into a temporary file in the same directory so the final rename stays on one file system. A new FileReplace then swaps it in with rename or MoveFileEx, copying the mode of a regular file it replaces. GetPathKind looks at a name without following it, so the opener can refuse a directory or an unwritable regular file. FileExists switches to lstat so it agrees with CreateNew.

For reads, Read opens with O_NONBLOCK and clears the flag once the file is open. The stream then refuses anything without a known size, which probably means anything that is not a regular file. Tests should cover these cases:
- A failed copy leaves the old file intact.
- A link at the destination is replaced while its target is untouched.
- A dangling link is treated as existing.
- A replaced file keeps its permissions.
- Opening a FIFO for reading returns promptly and is refused.